The player-editing window builds its three buttons (Update Currently Selected Player, Exit, About) by hand, unlike the suite's other forms, which use the shared control helper. It should build them the same way so that they probably pick up the same key handling, such as Return or Enter pressing only the focused button. The object names and captions stay as they are, including the caption's leading blank.

In Form1's constructor each button is a plain QPushButton. Its caption is given in the constructor, and setObjectName is called afterwards to set Command2, Command3 or Command1. Other forms, frmEditor for one, already create their buttons through platform::makeControl, passing the parent, the object name and the caption together. Any common setup that helper applies to suite buttons therefore skips this window. The newer tests checking that Return and Enter press the focused button once suggest that keyboard behaviour is what gets applied, but I still need to check what makeControl actually sets. Using it here puts this window on the same path as the rest, and I avoid repeating its settings by hand.

I pass each button's existing name and caption unchanged, since tests and users find the buttons by those names. The " Update Currently Selected Player" caption keeps its leading space. I note that this is the caption the game's players know, so nobody trims it as a typo. The tooltip and the layout order stay the same. A test should find Command1, Command2 and Command3 by name with their exact captions. It should also check that Return or Enter on the focused button triggers that button once and nothing else.